The GUI test sources for the method dialogs and the companion form tests don't follow the project's formatting conventions. Includes are out of order, using-declarations aren't alphabetical, there are stray blank lines, and some short bodies are spread over several lines. These files should be brought in line with the house style so formatter runs produce no noise and future reviews show only real changes. Test behaviour must stay untouched.

The method-dialog test includes its own subject header, simulator/forms/method_dialogs.h, in the middle of the project include block. The style I follow puts a source's main header first, on its own, followed by a blank line. This test is effectively the companion of method_dialogs.h, so that header moves to the top, ahead of the Qt system includes. The using-declarations have TempDir before Snapshot and need sorting. There are leftover empty lines after the namespace opening and before the Fixture's closing brace. The Fixture constructor only calls form1().show(), so it collapses to one line. The sibling test gets the same kind of cleanup: QAction sorted before QApplication, the using-declarations reordered, blank lines removed, and the short WhenModal lambda in TakeFirstStand joined onto one line.

I'm not changing any logic. Moving method_dialogs.h first has a side benefit: it shows that the header compiles on its own. Still, a build is the check that matters, in case something relied on the old include order. In the sibling file, QT_NO_KEYWORDS stays ahead of all includes. Nothing new needs testing. The existing tests should pass exactly as before, and a formatter run afterwards should leave both files unchanged.